When a server certificate cannot be verified, the trust question shows the SHA-256 fingerprint as one long colon-separated run. It has no blank to break at, so on a narrow screen it overflows or wraps badly. It should display legibly in readable chunks, and it must still be clearly the same fingerprint.

Today offerTrust builds the askYesNo text by pasting fromUtf8(peer.fingerprint) in whole between the problem line and the trust question. The fingerprint is hex pairs joined by colons with no space, so a message box cannot wrap it. I want eight bytes per line. Each byte takes three characters, its two hex digits plus the colon after it. I convert to u16 first. Then I walk from index 8*3-1 in steps of 8*3 and overwrite the colon at each step with a newline. Because I replace characters and insert none, the length stays the same and the indices stay valid. The loop bound is at < size, so there is no newline at the very end and no trailing colon to lose. A fingerprint shorter than eight bytes stays untouched.

The ngircd test that searches the question for the fingerprint taken from the refusal line will now fail on the newlines. It should turn each newline back into a colon before the find, print the raw question text when it fails, and include <algorithm> for std::replace.